Several file-menu commands in the main window have no keyboard shortcut: open, save, save as image, print settings, print and quit. Only new, save-as and settings do. Users want a consistent Ctrl-based shortcut for each of these, and a test should guard them.

The existing test EveryNamedComponentExists looks up commands by name through window_->Command and checks shortcuts for only three of them: "Nowy1" as Ctrl+N, "Zapisz1" as Ctrl+Shift+S and "Ustawienia1" as Ctrl+U. The other file commands, "Otwrz1", "Za", "Zapiszjakoobraz1", "Ustawieniawydruku1", "Drukuj1" and "Zakocz1", probably have no shortcut today, so they can only be reached with the mouse. The names are unclear, but they are the lookup keys, so I have to use them exactly as they are. I'll give each one a shortcut where the window builds its commands and extend this test with matching expectations.

The new shortcuts must not clash with the ones already set. Ctrl+S goes to "Za", which differs from Ctrl+Shift+S on "Zapisz1". Ctrl+Shift+O is for "Zapiszjakoobraz1" and Ctrl+Shift+U for "Ustawieniawydruku1", next to Ctrl+U. Ctrl+O is open, Ctrl+P is print and Ctrl+X is quit. Ctrl+X is usually cut, so I still need to check that no edit command or text widget in the window relies on it. The test compares against QKeySequence strings the same way the existing checks do, so it pins down every binding exactly.